Small crafted MD3 models can still make the loader build far more than their size suggests. Many surfaces can point at one shared block of bytes, and a surface can multiply thousands of key frames by thousands of corners. Either way, a few hundred kilobytes turn into a huge model. Loading many surfaces that share a few names takes minutes, and a tag whose axes are NaN is accepted. Such models should be refused before anything is built, with the usual "object not loaded" error. The allowance should scale with the size of the model's part files. Ordinary players such as sarge must still load.

Today the MD3 tests stop at the fixed caps: MD3ModelsPastTheCapsAreRefusedBeforeTheyAreBuilt checks counts, not what those counts cost together. The MD2 and MDL converters are being put on a per-load budget. MDL charges each mesh, baked frame and skin file through RequireLoad before making it. MD3 needs the same cover, and its tests are where I pin down the behaviour. MakeSharedBlockPart builds surfaces with no triangles that take their texture coordinates and vertex frames from one block at the end of the file. That shows aliasing of vertices only. It cannot show a surface whose cost is corners times frames.

The cause is that MD3 surfaces carry their own offsets, so nothing stops many surfaces naming the same bytes. The real output is the product of surfaces, frames and corners, not the file length. I extend MakeSharedBlockPart with a triangle count and a surface name. Every triangle points at vertex 0 inside the same zero block. Texture coordinates and frames then start 12 bytes per triangle further in. The block is sized to the triangles plus 8 bytes per vertex per frame, so each crafted file stays honest about its own length while describing a big model. The name parameter lets many surfaces share one name.

I could keep adding caps, one per field. But each cap alone lets through a product that is still enormous. The shared-block cases are exactly where separate limits fail. So the tests ask that whatever gets built is charged for each surface and frame that makes it, before it is made. The budget is derived from the bytes actually read. There are three crafted refusals. "aliased" is 2000 surfaces sharing tables with 21845 triangles. "frames" is one surface of 0xFFFF frames and 21845 triangles. "block" is 32 surfaces of 0xFFFF vertices. Each must leave cell.number at kObjectNotLoaded and create no object. For 1<<15 empty surfaces named "s1", I don't fix the outcome. The object either exists with no error or is refused, and in every case LastLoadCharged stays within LastLoadLimit.

A model is a folder, so the limit must come from all its parts. For sarge I sum the sizes of lower, upper and head. I expect LastLoadLimit to equal LoadBudgetFor of that sum, and the charge to exceed the raw bytes while staying under the limit. That guards against charging only one part, or refusing real models.

Combining parts is the second problem. Walking every earlier surface for each new one is quadratic, and with tens of thousands of surfaces that takes minutes. I test CombineParts directly on 3<<15 frames whose initial matrices start as kZeroMatrix. The names cycle through "s1", "ab_legs", "t2" and "ab_arms", and index 5 is "x". The test expects only index 5 and the last two frames to keep a non-identity matrix. So the two-character names fall under one key and the longer names under another, and the last frame of each key keeps its matrix. The one-character name belongs to no key and is left untouched. The exact key rule still needs a look in the converter, but the test fixes what one pass must produce.

Last, a tag axis set to NaN would turn a surface by non-numbers. A PartLayout with tags[0][4] set to NaN, written as upper.md3, must be refused like the others. The MD2 test already refuses non-number positions in the same way. The test file needs the error numbers and load-budget headers, plus cmath, cstring, memory and utility for NaN, strcpy, unique_ptr and pair.